When the card-preparation batch script fails, the user sees only a generic "problem with the batch script" message. They have no way to tell what went wrong. The failure message should also say how the script ended, either its exit code or the signal that killed it, and show the last lines it wrote on its error output. That is the user's only clue to what the script objected to.

Today ConfigXferThread_t::Run throws BatchFileFailure_t with the script's last output and error lines when RunBatchScript returns false, but it passes nothing about how the script ended. RunBatchScript reads script->ExitCode() and only uses it to decide success. The exception is getting an exit-status string ahead of the lines, empty when the script never ran, so this thread has to supply one. I'll keep it in a member, exitStatus_. When the process finishes, I set it to the decimal exit code if ExitCode() has a value, and otherwise to script->SignalName().

The member carries over between runs, so I clear it at the start of RunBatchScript, before the early return for no batch script. That way a script that never ran reports an empty status, and the message falls back to the plain text. The path where the script is killed or stopped probably leaves it empty as well; that still needs a look. A test should pin down that a script ended by a signal names that signal, that a nonzero exit gives its number, and that a script that was never run shows only the generic text.